When the user goes back into the report while its window is still loaded, because it was left behind the summary or the weighting screen, it shows the model as it was when first opened. Entering the report should always show the current model. Relatedly, the report window is now registered so navigation and printing can reach it.

Right now NavegacionPrincipal::Abrir just forwards to Registro().Abrir(Id(ventana)). For a window that is already loaded, that probably only brings it forward, so the report keeps whatever it rendered when it was first opened. If the user went on to the summary or the weighting screen and changed things, coming back shows a stale report. I handle this in Abrir rather than hooking every place that edits the model. Entering the report is the moment staleness matters. The check is narrow: only VentanaPaso::Informe, and only when Registro().Cargada(IdVentana::Informe) is true. A report that is not yet loaded gets built fresh anyway, so refreshing it first would be wasted or wrong. I call Refrescar with ParteModelo::Todo because I cannot tell which part changed, and then Abrir as before.

The report must be registered in RegistrarVentanas with frmInforme::Abrir. The navigation test that removes missing windows now also removes Informe. The toolbar test must expect the print button to be enabled. A test should check that re-entering a loaded report triggers a refresh, and that the first entry does not.